When a list window cannot read its rows (for example, a condition refuses to open), the refusal message appears over an empty list frame that has just been shown. The refusal should stand alone over the main window, and the failed list window should never appear.

Right now showEvent does everything once, guarded by geoeffnet_. It hooks the MDI area's subWindowActivated signal, then calls Form_Load, then Form_Activate if geladen_ is set and the frame is active. Because Form_Load only runs after the widget is already visible, any refusal shows up on top of a blank window. My fix is to move Form_Load into an override of setVisible. When the window is first made visible, I read the rows before calling QWidget::setVisible. If geladen_ stays false, I keep the widget hidden and return. Checking in showEvent can't help, because the paint has already been scheduled by then.

That means one flag is no longer enough. geoeffnet_ now means "rows read or refused", and a new verbunden_ guards connecting to the frame's activation. The Form_Activate call stays in showEvent, still gated on geladen_. One thing still needs a look: the enclosing QMdiSubWindow frame may still show even though its inner widget stays hidden. A test should check that a refused window never becomes visible, and that Form_Load runs exactly once across repeated show calls.